Secrets held in wide strings cannot be cleared today. Only `std::string` and `std::u16string` can be passed to `wipe`, so a password or decrypted text in `std::wstring` or `std::u32string` has no way to be zeroed. I want `wipe` to accept any standard string's character type, with the same behaviour: spare capacity zeroed and the string left empty.

Right now the source file has two out-of-line `wipe` overloads, one for `std::string` and one for `std::u16string`. Each one does the same thing. It resizes to the capacity, which never reallocates and turns the spare characters into writable elements. Then it zeroes the bytes and clears the string. The only real difference is the byte count: the `u16string` version multiplies by `sizeof(char16_t)`, and the narrow version relies on `char` being one byte. Adding `wstring` and `u32string` the same way would mean two more copies of that body.

Instead I'll declare a single template over `std::basic_string<Char>` in the header and drop both definitions from this file. The size becomes `size() * sizeof(Char)` in every case. The template only matches strings with the default traits and allocator, so a string with a custom allocator still won't be accepted. That is probably fine for now. Existing callers that pass `std::string` or `std::u16string` should deduce `Char` and keep compiling. The `vector<uint8_t>` overload stays out-of-line here, unchanged. A test should wipe a `wstring` and a `u32string` after `reserve()`, then check that the string is empty, its capacity is unchanged, and every character up to the capacity is zero. It should also re-check `std::string` and `std::u16string`.